When a line of the settings file that may hold a COM port's Device key is damaged, that port quietly falls back to its /dev/ttyS default. That default can be another port entirely, so the wrong device gets opened. Such a port should stay unopened and unassigned, and the error should name the damaged line. Separately, Modbus exchanges need the time one character takes on the line.

Today ComPorts::DevicePath reads COMn's Device key and, when it is empty, returns /dev/ttyS<n-1>. A damaged line that may have held the key reads as empty, so COMn is taken for whatever sits at the default path. AssignNames has the same flaw and can give that number to another port. I will ask IniFile::damage whether COMn's Device key may be lost, weighed against every port's section. If it may be, DevicePath returns empty and AssignNames treats the number as taken. I will also declare MappingDamageLine and NoPathReason, so that PortSession and TComPort can report the line number instead of a bare "has no device". Refusing to open is better than guessing, because a wrong port is worse than a missing one.

The new exchange code sets a character time, so ComPortSettings gets CharTimeUs. It counts the start bit, data bits, a parity bit unless parity is 'N', and stop bits, divides by the baud rate, adds one, and gives 0 without a baud rate. Tests should pin down three things: a damaged line hides only the port it could belong to, the reason text carries that line number, and CharTimeUs returns the right value at common settings and 0 at baud 0.